When a per-file scan worker thread cannot be started during the first pass of a full scan, the file is silently treated as finished. Nothing in the pass reports it as failed. The file was never scanned in a child process, so nothing shows it can be loaded safely inside the server. Such a file should be logged and counted as failed, and no fallback should be tried. Tests need a way to simulate a thread that refuses to start.

Today FirstPass::run calls juce::Thread::launch for each file. If that returns false, it just marks job->done and carries on, so the loop behaves as if the child had finished. What follows probably reads the untouched default result. That may send the file to the in-process fallback, which would load an unvetted plug-in inside the server, or it may drop the file without a failure report. Either way the outcome is wrong. The safe answer is to log the stem, fire listener.fileFailed, increment outcome.failedCount, and continue to the next file before the watchdog loop starts. The fallback must be skipped, because it exists only for files whose child scan actually ran.

I can't make a real thread launch fail on demand, so the launch has to be injectable. I'll add a ThreadLaunch member set through the constructor and default it to launchThread. That keeps the default constructor and existing callers working, and ScanCoordinator can pass its own launch through. The test should feed in a launcher that refuses chosen calls. It uses a bundle the fallback would otherwise find, and it checks that a refused file appears only in the failed list while the other file is still scanned. It should also refuse every launch and confirm the failure count, that the run is not cancelled, and that launch was called once per file.